The power-2 (power-law) limb-darkening gradient computes each near integral twice: once inside the magnification and again in the derivatives. Other laws already share these near terms between value and gradient. The power-2 law should do the same, so the gradient costs less. The value must stay identical to the last bit, whether it comes from the plain magnification or from the gradient path.

Right now power2_law_magnification_from takes a FarSeries* far_kept, and its near closure computes the uniform disk and power_term itself. So power2_law_gradient gets back only the far series' parts. It then has to redo the uniform-disk and T_p integrals, and their slopes, in its own closure. The other laws avoid this by taking a NearTermValues. That interface lets a caller who computes the terms with their derivatives hand the same numbers to the value function. I want the power-2 law on that same interface instead of inventing a second mechanism. The far series then comes from terms.far_series(), including on the alpha == 0 path, which goes to uniform_law_magnification_from. The near closure reads near[0] and near[2].

The array has three slots, but the power-2 law needs only two terms. I'll put T_p of mu^alpha third and leave the second slot unused, with 0 allowed there, and say so in the header comment. The plain entry power2_law_magnification needs its own small implementation that computes exactly what the old closure did: the uniform disk via uniform_disk_magnification_accurate, plus power_term with rules.rules(alpha).chords. That keeps existing values bit-identical. It probably should not keep far series. The gradient side then supplies its own shared terms. The key test is that the value from power2_law_magnification matches the gradient's magnification bit for bit across u, rho and alpha, including alpha = 0 and points near and far from the source.